The ring-buffer put path backs off by really sleeping with nanosleep when the ring is full. Tests and harnesses cannot control or observe that wait, so the full-ring retry loop runs slowly and cannot be driven deterministically. Sleeping should be overridable by callers, the way the monotonic clock already is.

The clock file already lets callers install a clock override through quorlix_clock_set: an atomic function pointer plus an atomic context, falling back to CLOCK_MONOTONIC. gateway_ring_put, however, waits through a private sleepMs helper that builds a timespec with tv_sec fixed at 0 and calls nanosleep directly. There is no hook, so a test that fills the ring has to wait in real time while the function retries. It also cannot count the back-offs or advance a fake clock in step with them. I am mirroring the clock pattern with a sleep hook: a settable function and context, with nanosleep as the default when no hook is installed. I store the context before the function so that a reader who sees the new function also gets the matching context. The old helper only worked for values under 1000 ms, so the fallback splits the value into seconds and the millisecond remainder. Callers can then pass any uint32_t.

The ring file drops its helper and its time.h include and calls quorlix_sleep_ms(1) instead. The public header probably needs the new typedef and prototypes; I still need to check that. A test should install a hook and fill the ring. It should then assert that the hook receives 1 ms calls with the context it registered, and that put eventually logs the error and returns 0 without any real sleep. After the hook is cleared, the real sleep path should come back.